The desktop frontend opens a window but only ever draws a placeholder and ignores input, even when a ROM is given on the command line. A loaded game should run each frame, take the player's input and appear in the window, and the window title should reflect the running game.

Right now app_update only clears frame_step and discards the InputSnapshot, and app_draw always paints draw_placeholder into app.picture before presenting it. App is getting a GameState member, and run_desktop opens the game from cli.rom before the loop starts. So this file is where the game actually advances and gets shown. In update, when app.screen is Screen::Game, I pass the input to game_update. In draw, I call draw_game only when the screen is Game and app.game.session exists. Otherwise I keep the placeholder, so a missing session never draws garbage.

I also want the title to track the game through session->window_title(). I compare it against window.title() and only call set_title when they differ. That avoids an OS call every frame.

Present still runs on both paths at the client size. A test should pin three things: the placeholder shows with no session, game_update runs only on the Game screen, and the title changes only when it differs.